When a list-like field control or item list has keyboard focus on one of its rows, screen readers see both the row and the list itself reported as focused. Only the row should be reported as focused, so that readers announce the row alone and not the list as well.

FieldAccessible derives directly from QAccessibleWidget, and its state() starts from QAccessibleWidget::state(). The widget holds Qt's focus, so the list reports focused even when its focusChild() is a row that also says it is focused. A reader then has two focused nodes for one key position. The same pattern probably appears in the other hand-written list accessibles: the library list, the mark tree, the outline tree and the combo box item lists. So I am not patching each one. I am giving them a shared base, RowListAccessible, in the item-list header. Its state() drops the list's own focused bit whenever the focus child reports focused.

FieldAccessible has to keep the role it already gets from roleOf, because only some fields are lists. Check boxes and radio buttons have no focus child, so they stay focused themselves. In the form test, I want to check that node->state().focused is true exactly when the role is not List.